Room scripts can work with single items through the CItem class, but they cannot reach the room's item manager at all. So a script cannot look items up by name or position, check whether an item exists, clone an item, or change the drawing order. Puzzles that spawn copies or raise an item above the others need this. The manager should be usable from scripts as `im`, with its operations under their C++ names. Arguments should be type-checked as strictly as CItem's are, and missing items should come back as nil.

Today CLogicItemManager derives only from aSerializeEntity. It makes, owns, orders, clones and saves a room's items, but it has no metatable. CLogicItem already has its script class. Its binding file type-checks every argument strictly, hands items over as values, and maps a missing item to nil. The manager has none of that, so a script holding `im` has nothing to call. The fix is to make the manager a CLuaScriptable as well. It gets a GetMetaTable override and a static RegisterLuaClass that builds a "CLogicItemManager" class, returning early when the class already exists.

I'll put the registration in the same source file as CItem's. It uses the same LuaObjectClass helper and the same conventions, and it keeps the item and manager bindings together. Most methods can be bound straight to the member functions: CloneItem, CloneItemWithAutoName, GetItem, IsItemExisting, GetItemCount, GetItemByNum, GetFirstItem, GetLastItem, GetBackground, GetForegroundEffects, MoveItemToFront and MoveItemToBack. MoveItemAfter and MoveItemBefore get small free-function wrappers that take two plain CLogicItem pointers and a bool and forward the call. I'd rather have the binding see that plain signature than bind the members directly. The exact parameter types of those two members still need a look to confirm the wrappers add nothing beyond that. The header also gains a comment saying the room publishes the manager as "im". Where that publishing happens is the room's job and is worth checking separately.

There are a few edge cases. GetItem with an unknown name should give nil, not an error, and GetItemByNum out of range should also give nil. GetForegroundEffects in a room that has none should give nil. Passing nil as the neighbour item to MoveItemAfter or MoveItemBefore, or a number where CloneItem expects a suffix string, must fail as a "bad argument" error and must not crash or be quietly converted.

The test goes into the existing CLogicItem Lua fixture, which needs the manager header. It builds a manager from parsed text: items.ini with an `[a]` tag, and objects `a`, `b` and an empty `[background]`. It publishes the manager as "im" and runs a table of cases. Those cases pin down the following. There are three items, `a` first and `background` last. GetBackground is the background item, and foreground effects and unknown lookups are nil. A clone with suffix `_x` is named `a_x` and sits at position 1, probably right after its original. CloneItemWithAutoName, called twice, is expected to yield `a` and then `a_1`; I'm pinning those values. MoveItemToFront makes `a` the last item, and MoveItemBefore `b` puts `a` at position 2. IsItemExisting sees the clone, and position 99 gives nil. The nil neighbours and the numeric suffix each report "bad argument".

The fuzz harness also drives this manager. It only needs a line rewrap there, not a behaviour change. But it is worth checking that it still builds now that the class has a second base.

While I'm in these files I'll also wrap a few overlong string literals and the CreateItems declaration to fit the line limit. That is purely cosmetic, and it touches the existing CItem cases, the fixture's objects.ini setup and the fuzz target's object list without changing their contents.